The controls' public interfaces mix standard-library containers and smart pointers into an otherwise Qt-based API. The popup menu's entry list and row layout, the listbox's entries and rows, and each control's persisted-property table are all exposed as std types. Hosts built on Qt have to bridge between the two styles. The wanted outcome is one consistent, Qt-native surface for these accessors across all controls, with behavior unchanged.

Right now the popup menu header exposes its entries through MenuItem/setMenuItem and its last layout through Rows, all as std::shared_ptr, and it stores items and rows the same way. Persisted() is an override that returns a const std::vector of PersistedProperty. The listbox, text box and combo headers follow the same pattern. Because Persisted() is declared in the quilControl base, I can't change one control alone. The base declaration and every override have to switch to QList together, or the overrides stop matching. The smart-pointer accessors cross class boundaries too. For example, the text box's menuEntry works on whatever the menu's MenuItem() hands back, and the combo's Entries() returns the listbox's collection. So the pointer type has to change in every header and source at once.

I'm switching to QSharedPointer rather than mixing the two types. A shared_ptr can't be turned into a QSharedPointer without double ownership, so half-converting would break sharing. In the constructors, ClearItems, CreateMenu and the listbox setters, make_shared becomes QSharedPointer::create. The null checks in setListboxItems and setTempListboxItems should work unchanged. The .get() calls used in connect also still work, since QSharedPointer has get(). Each header needs its own include. Tests should pin down that a list handed in with setMenuItem is the one MenuItem returns, that a null handed to the listbox setters becomes an empty list, and that the persisted tables keep their entries.